The header spells pi out as a hand-typed decimal literal, while other parts of the code reach for the standard library's pi or repeat the literal again. Pi should come from one standard source, so every file agrees and nobody has to trust a typed-out digit string. Every result must stay bit-for-bit the same.

Right now `pi` is a long double set from the unsuffixed literal 3.141592653589793. That literal is a double, so the constant holds the double nearest pi, widened. The comment says exactly that. Elsewhere, pi shows up again as the same literal divided by 180, and as `std::numbers::pi / 180`. This cleanup gathers degree conversions into a shared header. This header should follow suit and stop carrying its own digits. I'll initialise `pi` from `std::numbers::pi` and include `<numbers>`. That literal is the shortest round-trip form of the double nearest pi, so the value is unchanged. The widening comment still holds, and I'll only realign the trailing comments.

The obvious alternative is `std::numbers::pi_v<long double>`. I'm not taking it, because it would quietly change the value and any result that depends on it, which goes against the comment's stated intent. A test should pin that `pi` equals `static_cast<long double>(std::numbers::pi)`, ideally as a static_assert. Outputs that use `pi` should stay identical to the current ones.